The restart tests repeat the same setup in every test body: build a two-slot grid with a normal queue, make a "work" folder under it, call lsb_init, and define a small helper that submits a command from that folder. The third test does its own variant with a one-slot grid, no queue, and jobs running from the grid folder. The copies make the tests noisy, and they can drift apart. I want all restart tests to share one setup, so each test only shows the restart behaviour it checks, while what every test verifies stays the same.

Today each restart test is a plain TEST, and the first two each build their own LsfTestGrid from "host hostA slots=2\nqueue normal\n", create grid.dir() / "work", assert that lsb_init("ZOL") returns 0, and capture a lambda that builds a Request, sets cwd to the work folder and sends it. The first two tests hold identical copies of this block. The third, ARunningJobCanStillBeKilledAfterARestart, uses "host hostA slots=1\n" with no queue and sets cwd to grid.dir() directly. None of that variation seems to matter to what it checks.

I plan to turn LsfRestart into a gtest fixture class. The grid and the work path become members, directory creation and lsb_init move into SetUp, and the lambda becomes a protected job() member that returns LS_LONG_INT. Every test then becomes a TEST_F. I could add a free helper function taking the grid as a parameter, but that would still leave the grid construction and the init call in every body. The fixture removes all of it, and new restart tests get the setup for free.

Two details need care. First, work is initialised from grid.dir(), so grid must be declared before work: members are built in declaration order, and swapping them would read from an unconstructed grid. Second, the ASSERT_EQ on lsb_init moves into SetUp, which returns void, so ASSERT is allowed there. I expect gtest to skip the test body after a fatal failure in SetUp, but I should confirm that. The grid is still built per test and torn down after it, as before, because gtest creates a fresh fixture object for each test. The third test now runs on two slots with a normal queue and from the work folder. It submits a single "sleep 300" job, waits for it to be running, restarts, and force-kills it, so the extra slot and the queue should not change its outcome. I still need to check that its later lines do not rely on the one-slot host or on files in grid.dir().

The tests keep their current assertions. Exit status 4 is still preserved across a restart, a job that ends while the service is down keeps its status, and a running job can still be force-killed after restart. The refactor changes only the setup, so the suite should pass unchanged. The one behavioural point worth confirming is that the kill test still passes under the shared two-slot configuration.